When a part of a year's log is accumulated, the in-order append path in `Acumulador_Resumo::junta` lets the bucket vector grow by the standard library's own doubling. Each growth faults fresh pages one by one and then copies months of minute buckets again. The reader and the bucket merge already allocate their bucket blocks with large-page preparation and map the pages they are about to write. The accumulator should grow the same way, so that building a summary from a long log does not spend its time on page faults and repeated small-page copies.

Two places already do this by hand. `Le_Resumo` and `Junta_Baldes` each reserve a vector of `Balde`, then call `Prepara_Escrita` on its data with the whole capacity in bytes and the count about to be written. Both reserve `q + q / 8 + 1024` or `quer + quer / 8 + 1024`. `Acumulador_Resumo::junta` does neither: when a bucket's `indice` is past `v.back().indice`, it just calls `push_back`. On a long log that grows by repeated reallocation into pages that are not prepared, and each growth copies everything before it.

I'll pull the reserve-and-prepare pair into one small helper that returns an empty vector with room for a given number of buckets, with the first so-many of them mapped. The reader and the merge then call it with the same arguments they use today. In the accumulator's append path, when `v.size() == v.capacity()`, I build a new vector through the helper. Its capacity is `std::max(1024, v.size() * 2)` and `v.size()` buckets are mapped. I insert the old buckets into it, swap it in, and then push. I am doubling here rather than using the `+ n/8 + 1024` headroom of the other two callers. Those know up front how many buckets they are about to write; the accumulator doesn't, so it needs geometric growth to keep appends amortised. The floor of 1024 keeps small parts from reallocating over and over at the start.

Edge cases: an empty `v` has size and capacity both zero, so the first append allocates 1024 slots and maps none, and the insert copies nothing. The out-of-order path below the early return is left as it is. The helper relies on `reserve` giving exactly the asked capacity, or more; since `Prepara_Escrita` takes `v.capacity()`, any extra is covered too. `Prepara_Escrita`'s contract, and whether it is fine to call it on a zero-length mapped range, probably needs a quick look.

A test should append a few thousand in-order buckets through `junta` and check that contents and order come out identical to plain push_back. It should cover the boundary where the size crosses 1024 and again at 2048. It should also confirm that `Le_Resumo` and `Junta_Baldes` still produce the same vectors as before.